SVG export draws text turned by a small counter-clockwise angle, under one degree, in the wrong direction. The exported rotation loses its minus sign in that case, so the text tilts the opposite way from other back ends. Every angle, including fractional ones, should keep its sign.

In `text_out`, the tenths angle is negated into `a`, because SVG turns clockwise with y pointing down. The degrees string is then built from `a / 10` plus, when there is a remainder, a dot and `std::abs(a % 10)`. Integer division truncates toward zero. For a value like -5 the whole part is 0, which prints with no sign, and the fraction is made positive, so the output is "0.5" instead of "-0.5". When |a| is at least 10, the whole part carries the sign, so for example -45 already comes out as "-4.5". That is why the bug only hits angles below one degree.

I will build the sign myself from `a < 0`, then print `std::abs(a) / 10` and the absolute remainder. That keeps the number format uniform instead of adding a special case for a zero whole part. I will also add a comment on why the angle is negated. A test should check that 5 tenths gives "rotate(-0.5 1 2)" and that -1255 gives "rotate(125.5 1 2)". It should also keep checking the existing whole-degree outputs.